Client call results are hard to use in tests. On failure, callers read a public `failure.what` string, and on success they dereference `value`. Nothing stops a test from reading the wrong side. Results should behave like a checked outcome: truthy on success, accessed with `->` and `*`, and giving a printable error only when the call failed.

These stderr and standard-stream tests call `measureAndWait` and then stream `result.failure.what` into the `ASSERT_TRUE` message. On success they reach items through `result.value->items`. So they depend on the result being a plain struct with two public members, and nothing ties those reads to whether the call actually succeeded. The result type is becoming an Outcome. It converts to bool, its `->` and `*` throw BadOutcomeAccess when there is no value, and `error()` returns an Error that can be streamed and that also throws on a success. That moves the check into the type, so it doesn't depend on each caller's discipline. A smaller rename of the struct's fields would not catch a test that reads the wrong side.

Here I only need to switch to `result.error()` and `result->items`. The test logic itself doesn't change. The same edit applies to the installed-fonts and preview-service tests, where `(*results)[i]` replaces `(*results.value)[i]`. The JSON test file should check two things: that access throws in both directions, and that `readFailure` maps each ReadStatus to the right kind and code.